Two places build the same kind of message by hand: a list of names or boards cut off after the first few, then a translated "and N more". One is the declarer check in TBDB and the other is the PBN reader's problems message. Each has its own copy, so they can drift apart. Both should show the list the same way, built once in one shared place.

Today TBDB::CheckDeclarers names the first 50 ids, joins them with ", " and appends Tr("texts.pbn_andmore") with the remaining count. TPBNReader::ProblemsMessage does the same for boardsWithoutDeal_ with a limit of 20. Only the limit differs. I'll put one function in the text helpers that takes the list and the shown count, and have both callers use it. The callers keep their own limits, so each can still decide how much a reader can take in. The helper needs core/translations.h for Tr, and the header needs a declaration.

Edge cases: when the list size equals the limit, there is no "and more" suffix, because the condition is strictly greater. An empty list gives an empty string. mid(0, Shown) handles lists shorter than the limit. While I'm in ProblemsMessage, I can collect the parts into one list and join them. That removes its separate early return, and it still returns an empty string when there is nothing to report. A test should pin down three cases: the exact join with ", ", the count in the suffix, and no suffix when size equals Shown.